When a picture folder holds a file whose name is not valid UTF-8, for example "Käse.jpg" written in Latin-1, the file list shows the stray bytes as replacement characters. Converting that entry does not reliably reach the real file, because the name handed on no longer matches the bytes on disk. The list should show such a name the way the command line does, with the odd byte written as \xE4. The batch should open the picture by its own bytes and write the resized copy next to it under the same bytes plus "_Resized". After the run, the refreshed list should show the new file in the same escaped form.

Today the list turns directory entries into text with QFile::decodeName. For a byte sequence that is not UTF-8, that gives replacement characters, and the old list test expects exactly those decoded entries and checks that the name starts with "bad". The trouble is that the conversion is lossy. Encoding the shown string back with QFile::encodeName does not give the bytes on disk, so anything that rebuilds the path from the displayed text, such as the batch opening the source or naming the output, points at a file that does not exist. Qt's wildcard matching also finds nothing in such names, so the extension filter has to work on the raw bytes.

I would keep the native bytes as the real identity of each entry and derive a display string from them. The display writes every invalid byte as a backslash-x escape, which matches what users see in a terminal. A helper pair, filepath::fromNative and filepath::nativeBytes, carries the bytes through a QString without loss. The list's FileName then gives the batch something that turns back into exactly the original bytes. I am rejecting two other routes. Relying on Qt's locale codec cannot round-trip arbitrary bytes. Switching the list to Latin-1 would garble real UTF-8 names.

The output name is built from the source's bytes, so "_Resized" goes onto the raw name and nothing is re-encoded from the escaped text. When the list is read again after the batch, the new file has to follow the same escaping rule. The fake imaging component has to record which file it was actually handed. It now notes the opened source, a /proc/self/fd path, and resolves it back to a real path, so its lookup helpers key on that recorded source instead of the first argument's text.

The form test cannot create the file through QFile, so it saves a plain JPEG and renames it to the Latin-1 bytes with ::rename. It points Dir1 at the folder and checks that File1 lists one entry shown as "K\xE4se.jpg" with a literal backslash. It selects the entry and clicks the convert button, then waits for one ended call. It checks that the source the fake received has exactly folderBytes plus "/K\xE4se.jpg" as its bytes. It confirms with ::access that "K\xE4se_Resized.jpg" exists on disk. Finally it waits for the list to hold two entries, with the second shown in the same escaped form.